The file tool mishandles several ordinary inputs and outputs. Floating-point audio files come in as silence instead of at their level. A recording that outgrows a WAV file's 4 GiB limit produces a broken file, and there is no way to ask for W64 or RF64 output by the file's name. Writing to /dev/stdout when it is a pipe fails. A raw stream or output that another process has set not to block gives spurious errors. A write that hits the file-size limit gets a vague message. All of these should simply work, or fail with a clear explanation.

Today `InputFile` reads every audio file through `sf_readf_short` and only turns on `SFC_SET_CLIPPING`. That assumes the library scales float and double samples to 16 bits. It does not: samples from -1 to 1 only get rounded to integers, which makes them all silence. The fix is to read floats as floats. When the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I read each chunk with `sf_readf_double` into a parallel buffer and scale it myself. I use 32768 as full scale, so a float file made from 16-bit samples comes back bit-exact. Anything at or beyond 32767 or -32768 is clipped, and a NaN becomes 0 (the `v == v` test) instead of hitting an undefined conversion. Rounding uses `lrint`. Integer subtypes keep the short-read path unchanged.

For output, every WAV header is now `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, with 32-bit sizes. The most sample data a WAV can hold is 0xFFFFFFFF minus 36 bytes, measured from byte 8 of a 44-byte header. I cannot decide the format up front, because an input header's length is not something to trust, and raw streams have no length at all. So I count the sample bytes handed to the writer. If the next write would pass the limit, I convert. That is only possible when the output goes through a temporary file I can reread. A pipe or stdout cannot be rewritten, so `growable_` requires a plain WAV and a non-empty `temp_`.

The conversion closes the WAV, which finalises its header. It then makes a second temporary file from the same pattern and registers it with `signals` so an interrupt cleans it up. Next it copies the frames into a fresh RF64 writer, swaps the temporaries, and prints a notice to stderr. If any step fails, the new temporary is unlinked and the error goes through `fail`, so `commit` reports it as usual. This needs the rate and the temp pattern stored on the object. A `wavLimit` parameter, defaulting to the real limit, lets a test trigger the switch with a few samples. Names ending in .w64 or .rf64, compared case-insensitively, pick those formats from the start.

`OutputFile` currently follows links before asking what kind of file the target is. A link to a pipe, such as /dev/stdout, leads to "pipe:[N]", which is not a path. So I ask about the path as given. I follow links only for a regular or missing file, the case where I replace the file through a temporary. A device or pipe is opened by its name.

A descriptor shared with another process may have been set non-blocking. On the raw write path, EAGAIN or EWOULDBLOCK now waits for the descriptor with `sys::waitForOutput` (250 ms), then retries. On the raw read path such an error loops back to read again. I am also recording the errno in `fail`. That lets `commit` add "the file-size limit was reached" when the error is EFBIG.

Tests should cover several things. Every sample format the library writes should come in at its level, with lossless ones (floats included) matching the 16-bit reference exactly. A small `wavLimit` should produce a valid RF64 file holding all the samples, plus the notice. Output to a link to a pipe should work. A lowered file-size limit should produce the new message.